The refusal-ACK ledger ends entries by scanning both of its maps in full, at most once a second. Every ringing call stays in the map for up to twelve minutes, so each sweep costs as much as everything still held, even when nothing is due. Because of the once-a-second limit, an entry can also outlive its lifetime and still be counted or matched until the next sweep. I want ending entries to cost only as much as what actually ends. Each entry should end exactly when its own lifetime runs out, even when a refusal shortens that lifetime or an answer ends it early.

Today `sweep` returns early unless `now` has reached `nextSweep_`, and then moves `nextSweep_` one second ahead. It then runs `std::erase_if` over all of `phoneInvites_` and all of `phoneRefusals_`, comparing each entry's expiry with `now`. The scan is linear in what is kept, and unanswered INVITEs live for `kUnansweredLifetime` (twelve minutes), so a busy PBX pays for every ringing call on every sweep. The throttle lowers how often that cost is paid, but it means an expired entry can stay in the map for up to a second.

What I need is an order by expiry, so that a sweep only looks at the front and stops at the first entry still alive. A plain heap with lazy deletion suggests itself, but lifetimes here change after the fact. The first refusal of an INVITE moves its expiry from the long lifetime to `now + kRepeatWindow`. An answer below 300 drops the entry at once, `unsent` drops entries, and repeated phone refusals refresh their window. Stale heap entries would pile up for twelve minutes. So for each map I keep a `std::set` of (expiry, pointer to the map's own key string), ordered by expiry and then by pointer through `std::less`, which gives a total order on pointers. Keys of a `std::map` keep their address while other entries come and go, so the pointer stays valid for as long as the entry lives. That lets me drop the `tid` copy and the `nextSweep_` and `kSweepInterval` bookkeeping.

The invariant is that every map entry has exactly one index entry, and that it carries the expiry stored in the map. One helper moves an entry's expiry: it erases the old pair unless the stored value is `clock::kNever`, then writes and inserts the new one. `Sent::expires` defaults to `kNever` to mean "not indexed yet", and phone refusals are try-emplaced with `kNever` before being given their window. That way a fresh refusal and a refreshed one go through the same path. For INVITEs, the index is only touched when `try_emplace` actually adds, so a duplicate send keeps its existing expiry.

Removing an entry has to erase the index pair before the map node, while the key is still alive. The expired-entry loop reads the front pair, looks the key up through its pointer, erases the pair and then the map entry. It keeps the `<= now` comparison, so an entry ends at exactly its expiry instant. The answer path in `fromTunnel`, the first-refusal path there, and both branches of `unsent` must all go through these helpers. Any direct `erase` left behind would leave a dangling pointer in the index.

Beyond this file, the header needs the `Expiry` pair, the comparator, the two sets in place of `nextSweep_`, and `<set>` and `<utility>`. This file needs `<functional>` for `std::less`. The class comment should say why the maps are indexed by expiry. `size()` probably still counts both maps and needs no change, but I will check that.

A test should pin down that entries end in the order their lifetimes run out, not the order they were made. It would hold a ringing INVITE, an INVITE refused by the PBX (window from the refusal time), a phone refusal, and an answered INVITE that is gone at once. Then it steps the clock through each boundary: one second before the refused INVITE's window ends, exactly at it, at the phone refusal's end, and just before and at the twelve-minute lifetime. At each step it checks `size()`. It can let the ledger see the time through an unrelated tunnel ACK, since `fromTunnel` probably sweeps.